The POP session tests and the POP server tests each build the same sample inbox for alice (password "secret", three stored messages) and each carry their own copy of the byte-total helper. The two copies can drift apart. The fixture should be defined once and shared by both suites, and the tests should keep behaving exactly as they do now.

Today PopSessionTest::SetUp fills `messages` with three StoredMessage values: "one", then "two" with the body lines "a", ".dotted", "..", "b", then "three" with "x", "y". It registers them through `host.AddAccount(dir.Path(), "alice", "secret", messages)` and keeps the returned collection in `inbox`. Total() sums the message sizes into a string. PopServerTest repeats all of this, including the two members. I move the whole thing into a small struct in the test support header, next to TFakePopHost. Each fixture then inherits it alongside its gtest base and calls the helper from SetUp.

A mixin is a better fit than a shared base fixture. PopServerTest already derives from PopServerFixture and PopSessionTest derives straight from ::testing::Test, so one common base would not suit both. The helper takes the host and the root path as arguments because each fixture owns its own `dir` and `host`. The members stay named `messages` and `inbox`, and the method stays named Total(), so the test bodies compile without edits. No new test is needed: the existing STAT/LIST and retrieval tests keep checking the same data.